The same bracket-depth counting loop is copied in several places: unit parsing, reading the rest of a control list, skipping type parameters, spotting arithmetic IF, and joining control lists across continuation lines. The copies have drifted: some respect apostrophe constants and "!" comments, others don't. I want one consistent behaviour for finding where a bracketed list ends.

Today AnalyseUnit and ReadControlRest each walk the scanner with a depth counter. Both stop at a ")" at depth zero or at kEndMarker. AnalyseUnit also stops at a "," at depth zero and drops blanks while collecting. Separately, TakeTypeParameters and IsArithmeticIf count brackets over a string_view with no regard for quotes. JoinControlList uses a file-local ClosesBracket, which does skip apostrophe constants and gives up at "!". I'll give Scanner a ReadToListEnd(c, out, stopAtComma) that returns the terminating character. I'll also promote the string-side check into a shared ClosingBracket that returns the index or npos, so callers that need the position and callers that only need "does it close" can share it.

There are edge cases. AnalyseUnit will now collect everything and then erase spaces, so I need to check whether IsBlank also covered tabs. TakeTypeParameters and IsArithmeticIf gain quote and comment awareness, a deliberate tightening. When no close is found, npos must still consume the whole rest, as before. Tests should pin nested brackets in UNIT=, a comma inside brackets, a control-list rest that runs to kEndMarker, and ")" inside an apostrophe constant.